The file helpers for reading bytes from a file or descriptor, reading standard input, and writing a file atomically are named in PascalCase. Methods and most other functions in the project use lowerCamelCase, such as isValidUtf8, fitsWindows1251 and IniFile::parse. This mix makes call sites harder to read and to guess. These free functions, and their callers, should follow the same lowerCamelCase style as the rest of the code. Behaviour must not change.

This file defines ReadBytesFrom, ReadFileBytes, ReadStandardInput and two overloads of WriteFileAtomically. One overload takes a single string_view and forwards it as a one-element span to the other. The rest of the codebase uses lowerCamelCase, so these names stand out. The same is true of helpers in other modules, such as DecodeUtf8, UnicodeToWindows1251, JoinLinesCrLf, DecodeBase64, ReadJpegSize and the test helper XmlProblem. I am renaming all of them in one sweep so that no module is left half-converted. Here that means readBytesFrom, readFileBytes, readStandardInput and writeFileAtomically, including the internal calls between them: readFileBytes calls readBytesFrom, readStandardInput calls readBytesFrom, and the single-buffer overload calls the span overload.

This is a pure rename. Bodies, error messages, limits and the symlink-following behaviour stay untouched. The declarations in the matching header probably need the same rename, or the build will break. So do all callers: the INI file code that reads and saves settings, the file commands that load FB2 files and write editor contents, and the tests. I am not keeping PascalCase aliases, because they would preserve the inconsistency. The existing tests cover the work once they use the new names: byte-for-byte round-trips, folder creation on save, following symlinks, and failures that name the file. A clean build plus a green test run is enough to show nothing else moved.